Everything in the project sits in one flat zv namespace: the session store and its keys, the career rules constants and the wizard. That makes it hard to see which layer a name comes from, and it invites collisions. Split the namespace by layer so that each name's origin is clear where it is used.

Today GetOffice and DoInitialTraining in Module1 take a zv::Session. They read flags through zv::key names such as kBureaucracy, kTerm and kAssignment. The offices come from zv::rules::findOffice, which already lives in a nested rules namespace. So the project already half-follows a layered scheme: rules is nested, while Session and its keys are not. The session and its keys now move into zv::store, and the rank and term limits move into zv::rules. The header declaring these functions forward-declares Session inside zv::store and puts kHighestRank, kLastTermToReenlist and kRetirementTerm in zv::rules. This file's definitions must match those declarations, or zv::Session and zv::key no longer name anything and compiling fails.

I will qualify names in full instead of adding using-declarations, because Module1 is a plain global namespace that other code pulls in with using namespace. The behaviour stays the same: the same dice roll and table choice, the same training log line, the age increment, and the next assignment. The wizard files, now in zv::wizard, need the same store:: and rules:: qualification. No new test is needed beyond the existing build and behaviour tests still passing.